Two test fixtures each repeat the same setup before opening a demo mission. They load the demo's 3D, animation and mission files into the fake filesystem, then reset the character tables, game state, gameplay settings and first-mission flag. Keeping those copies in step is error-prone. The setup should live in one shared place that both fixtures use.

Both SetUp methods run three loops over kit::Demo3DFiles, DemoAnimationFiles and DemoMissionFiles, calling Put for each file. They then null CharacterTable and CharacterAnimTable, value-initialise GameState and GameplaySettings, and set FirstMission to 1. In one fixture FirstMission is set after PendingVoice, in the other PendingVoice is not set; the order does not matter here. I am putting a helper in the shared mission fixtures header. It is a template over a `put` callable because Put belongs to each fixture (probably the filesystem test base), so I can't call it from a free function. Each fixture passes a lambda that forwards to its own Put. I loop over an initializer list of the three file vectors so each set is walked once.

The header now needs the characters, game_state, gameplay and kit headers. One of the headers it pulls in lacked #pragma once, so I add that to stop redefinitions when a test includes both. A test should pin down that a demo mission still opens and starts as before, including mission 22 in the 3D fixture.